Tests that drive the real application window through xdotool are flaky in two places. After clicking the menu bar, a test goes straight on to typing into the menu before the popup has actually appeared, so keystrokes sometimes land nowhere. Tests also have no way to wait for a second top-level program window, such as one opened by a menu command, and pick it out from the main window. I want the menu opening to succeed only once the menu is really up, and a way to await another main-titled window of the same process.

Right now openFirstMenu moves the mouse to x 12 and half the inner area's y offset in window_ coordinates, clicks, and returns whatever xdotool reports for that command. Success only means xdotool ran, not that the menu popped up, so a following keyIntoMenu can race the popup. showsWindow builds its own xdotool search for visible windows of our pid titled exactly "Sorvane" and checks whether the output is empty. There is nothing that enumerates the windows, which is what I need both to count popups and to find a window other than window_.

So I pull the search into a visibleWindows helper taking an optional name pattern: search --all --onlyvisible --pid with our process id, adding --name only when a pattern is given, and splitting the output into ids while skipping empty lines. showsWindow keeps its isRunning guard and becomes a non-empty check on that. For the menu, I count the visible windows of the process before clicking, and after a successful click I poll until the count exceeds that, giving up with false after 5000 ms. A popup menu is its own visible X window of the program, so a count grows reliably and needs no knowledge of the popup's name, which probably isn't "Sorvane". If the click command itself fails, I return false before polling. awaitOtherWindow polls the "Sorvane" windows until one differs from window_, stopping when the deadline passes or the process stops running, and returns an empty string on failure, matching awaitWindowNamed's style.

One edge case: a do/while runs the search at least once even with a zero timeout. The menu poll does not check isRunning, so a crashed process just costs the five seconds. Tests should pin down that keys typed right after openFirstMenu reach the menu, and that a command opening a second main window is found by awaitOtherWindow while the main window never is.